The Plinthar service config editor dialog looks off. The password field masks input with the style's dot glyph, where we want asterisks. Rows in the event sources table are cramped against the text. The dialog's fixed height is also too short for its contents, so the event sources area feels squeezed. The dialog should look tidy and readable.

BuildControls puts ebPassword in password echo mode and takes whatever mask character the platform style supplies. Usually that is a dot. I can ask for "*" through the stylesheet property lineedit-password-character, set to 42. That is a one-line local override and avoids a custom style. I scope the stylesheet to ebPassword alone so no other widget changes. The tvEventSources table has its vertical header hidden but still uses that header's default section size. That is why rows look tight. I set the default section size to the widget's font metrics height plus 8, so it follows the actual font rather than a hardcoded pixel value.

Taller rows make the fixed 520×620 dialog feel cramped. gbEventSources is the stretch item, so I raise the height to 680 and leave the width as it is. Separately, the Config() accessor in the header is being dropped. Before removing it I need to check that nothing still calls it. A test should confirm the password mask is "*", that row height tracks the font, and that the dialog is 520×680.